When two equal words in a word list are merged, the frequency moves to the row that stays, but the lemma forms joined under the deleted row do not. They are lost or left hanging. Merging should carry the forms to the surviving row, and a form it already has should absorb the other's frequency instead of appearing twice.

Today TVXWordList::MergeEqualWords adds the first row's frequency to the second and marks the first deleted. Its joined forms stay attached to a deleted head. The base data class has Unjoin, which takes forms out of a head, but nothing that re-parents them onto another head. Unjoining then re-joining would go through the undo list record by record and would not merge duplicate forms. So I want one base-class operation that hands the joined forms from one head to another. It reassigns joined_to on each form and takes an optional fold callback, so the word list can decide whether a form equals one already under the target. It compares prefix, suffix and the word under the sort locale and case setting, and adds the frequency when they match.

Only owned forms may be folded and freed. A form still in the list is a row in its own right, so it only moves. The call returns false on bad or equal indices, and when either entry is itself a form. The undo records name the old heads, so this operation clears the undo list rather than pretending to be undoable. A test should merge two rows with overlapping forms and check three things: the forms end up under the survivor, duplicate owned forms fold their frequency, and list forms still point to the new head.